Erasing a large selection (hundreds of thousands of entities, for example everything a survey add-on drew) makes the session's undo record of erased entities grow by one entry per entity, so memory and the time spent growing and copying that record scale with the size of the set. Most such sets are long stretches of consecutive ids. The record should stay small for such sets, and undo, rolling back to a mark and starting a new drawing must still restore exactly the entities erased after the mark.

Today Session::erase walks the ids, skips ones that are missing or already erased, marks the rest erased and appends each one to erase_log. It reserves room ahead by doubling so the vector is not regrown over and over, but it still keeps one word per entity. roll_back then clears the flag for every id logged after the mark's erase_log_size and truncates the log. For a big contiguous erase, that is a large log holding nothing a start and a length could not say.

I plan to store runs in place: a lone id stays a plain entry, and once the next id is its successor the entry gets a flag bit (Impl::erase_run) and a count word follows it, which each further consecutive id increments. I track the last entry this call wrote, either a lone id or a run. A run grows only within one call. A mark taken between calls records the log length, so it must fall on an entry boundary and never inside a run whose count could still change. Merging with an earlier call's entry would break that. A separate list of (first, count) pairs would also work, but keeping one vector leaves the mark as a single size and the truncation in roll_back unchanged. The flag bit has to lie above any real id. That needs a check against how ids are issued.

roll_back decodes each entry, strips the flag, reads the count by advancing the index, and restores first through first+count-1. Ids given out of order or descending just fall back to lone entries. Ids already erased or unknown do not break a run's bookkeeping, because they log nothing. Anything else that reads erase_log as plain ids needs a look. Separately, previous is now a shared IdList, so set_drawing resets it instead of clearing it.

Tests should cover these cases. Erasing a contiguous range and rolling back restores every entity. A mixed set (gaps, descending order, duplicates, already-erased ids) restores exactly what was erased. Two erase calls with a mark between them, where the second continues the first's range, restore only the second call's entities when rolled back to that mark. A large contiguous erase leaves a log of only a couple of entries.